Error and warning reports are built by hand all over the calculation code. Each site fills caption, message, text, focus and step name field by field, and the caption is a bare number such as 3. This repetition makes it easy to forget a field or use the wrong caption. Report construction should be uniform and readable, and every report should come out the same as today.

In this file, ClassIndexFailed and PreCheckFailed each declare a Failure and set caption to 3, message, text, and either stepName or focus, then pass it to state.Fail. NtPass does the same inline when the bin count is exceeded and returns it inside an NnFault. Other files repeat this, some through local helpers like Box, FieldFailure and MissingHistogram. I am replacing all of these with shared constructors: ErrorBox for message, text and optional focus; StepFailure for message, text and step name; MessageFailure for a message whose text is just TextCis(message); and a Box that takes a BoxKind instead of a raw caption number.

The point is to keep behaviour exactly the same. StepFailure and ErrorBox must set caption 3 and copy text unchanged; the step name goes into stepName, not into the text. The AbortKind values stay as they are. A test should build each helper's result and compare every field with what the old field-by-field code produced, especially caption, focus and stepName.